The source does not match the project's formatter settings. Short functions and switch cases are spread over several lines where the configured style keeps them on one, so running the formatter produces noise. The code should be made to match what the formatter produces, leaving behavior unchanged.

In this file, the default branch of the switch in QtInputMask spreads the backslash escape and the appended character over separate lines. TMaskEdit::MaskedText has a one-statement body wrapped in braces on their own lines. The formatter configuration as it stands probably allows short case labels and short functions on a single line, so it rewrites both. Other files have the same drift: one-line getters and destructors are broken up, call arguments wrap at different points, and trailing comments are realigned.

I am only applying the formatter's output, not reworking the style rules or hand-tweaking layout. Nothing semantic moves. The default case still appends a backslash and the character before falling out of the switch. MaskedText still returns text() when m_mask is empty and krv::MaskedText otherwise. No new test is needed. The existing build and tests should pass unchanged, and a re-run of the formatter should report no differences.